The benchmark that compares the installer ("setup") with the szdd baseline reports only median wall-clock time. Wall time on a busy or I/O-bound machine hides how much actual work each side does, so when a ratio misses its target it is unclear whether setup is burning more processor time or just waiting on disk. The table should also show, for each row, the median processor time (user plus system) spent by the programs each side runs, and the ratio between the two. The existing wall-time columns, ratios and ok/MISSED verdicts stay as they are.

Right now each benchmark step is timed the same way, written out by hand in FreshInstall and SecondPass: call sync(), take a steady_clock start, run RunBaseline or RunSetup, exit the process if it fails, and push the elapsed seconds onto a vector. Pair holds only the two wall-time medians, and Print writes them with a ratio, the target and an ok/MISSED word. Nothing records the processor time the child programs use. Every step runs external programs through Run, which forks and then waits with waitpid.

The cleanest place to get processor time is at that wait. If I switch waitpid to wait4 and pass a struct rusage, the kernel hands back the user and system time for that one child, and I can add both to a global running total, g_childSeconds. That needs sys/resource.h. I prefer this to calling getrusage(RUSAGE_CHILDREN) around each step. That figure is cumulative and only counts reaped descendants, so per-step deltas would work, but summing in Run keeps the accounting in the one place every child passes through. It also covers a step that runs several programs. The failure path stays as it is: when the fork fails or wait4 returns something other than the child, Run returns -1 before touching the total.

With two series per side, copying the timing block again would double the clutter. So I'll pull the sync, start, run, exit-on-failure sequence into a small Timing struct. It keeps wall and cpu vectors and has a templated Measure that takes a lambda returning bool. Measure snapshots g_childSeconds before the step and pushes the difference afterward. A Medians helper then builds the widened Pair, which gains baselineCpu and installerCpu, from two Timing objects. FreshInstall and SecondPass shrink to one Measure call per side per round. Their cleanup between rounds, such as removing the copy and taking a fresh prefix, stays outside the measured lambda, as it was outside the timed span before. The SameTrees checks are untouched.

There are edge cases. The processor time counts only what Run's children use, and in a pure in-process step the delta would just be zero. Whether anything calls these steps without going through Run still needs a look. If a baseline's processor time is zero, the cpu ratio divides by zero and prints inf or nan. For a benchmark table that is tolerable, and I won't mask it. The sync() call does not spawn a child through Run, so it adds nothing to the total.

Print and the header in main both need the new columns. The ok/MISSED word gets a fixed %-6s width so the cpu base, cpu setup and cpu ratio columns line up after it. The header gets a matching empty cell over that word. PlainFile builds a Pair too. Its new fields default to zero unless it is moved onto Timing. I'll check how it measures and convert it if it times through Run, so those rows don't print zeros and a nan ratio.

To check the result, the table's wall-time numbers and verdicts should behave as before, and the targets stay the same. The cpu figures for a step should be positive and no larger than makes sense given its wall time and the cores in use. Running once with a single round is a quick way to confirm the columns align and the cpu totals are non-zero for both sides.